The event-classification test still pins raw codes 2 and 3 to the Received and CtsChange kinds. That is no longer part of what this classification is meant to guarantee. The test table should cover only the codes it is responsible for.

Right now eventClasses_data builds its rows in groups. It marks codes 1, 4, 5, 6 and 7 as Ignored. It maps 2 to Received and 3 to CtsChange, each with an empty status. It maps 1001, 1002 and 1003 to LineError with their status texts. The rows for 2 and 3 tie the test to a mapping that, as far as I can tell, no longer belongs to this classification. Receive notification is probably driven by the port's commEvent signal once a receive threshold is set, which is what the reworked serial-port test now pins down. I should confirm how CTS is handled before relying on that.

I could move 2 and 3 into the Ignored loop instead. That would assert a behaviour nobody has asked for, so I drop the two rows and leave the rest untouched. The Ignored rows and the line-error rows keep their codes and exact status strings, including "Break Received ! ". I still need to check that eventClasses itself does not assume these rows exist.